SaoWriter::write copies its lba parameter into a separate local named at and then uses that copy for the address check, the lead-in skip and the pending start LBA. The extra name adds nothing and makes the function harder to read. Remove the alias and keep behaviour exactly as it is.

Right now write() stores lba in a const int at and then never uses lba again. The copy does not change or widen the value. The three places that use at are the check against next_ that sets kInvalidAddressForWrite, the skip count for sectors before LBA 0 (std::min(count, -at) when at is negative), and pending_lba_ = at + skip when pending_ is empty. A reader looking at this probably expects at to differ from lba in some way, perhaps as an adjusted address. It doesn't, so it is noise. I'll use lba directly in all three places and delete the local.

There is no other way worth weighing. Renaming the parameter to at would also change the declaration, and lba is the better name. Behaviour stays the same. Negative LBAs still skip the lead-in pre-gap, skip is still capped at count, and the flush condition does not change. The existing tests should still pass: a write to the wrong address still fails with kInvalidAddressForWrite, and a write that starts below zero still records pending_lba_ as lba + skip.